The permissions tests assume every table is a SQLite file on disk. When the suite runs against the PostgreSQL server engine, there are no table files, so these tests fail for reasons unrelated to the storage layer. They should be skipped on the server and still run on SQLite.

The three permissions tests do several things with real files. The first creates tables under several umasks and compares file modes. The second opens confidential tables and expects "others" to lose access. The third rebuilds a table and checks that owner, group and permissions survive. All of this is file-system behaviour of the SQLite engine. When the tests run on the server, a table is a row set in PostgreSQL. There is no file whose mode could be checked, so the assertions are meaningless there.

I won't rework these checks into server equivalents. What they cover, umask handling and ownership after a rebuild, has no counterpart on the server. So each test begins by skipping itself when the suite runs on the server, using the shared skip helper the test support header is gaining. That helper is also being added to the faults, rebuild and files tests that inspect table files. On SQLite the tests behave as before. They must still pass there, and on the server they must be reported as skipped rather than failed.